The command runner's results come back as finished German sentences. Shortened output carries "[… n Zeilen ausgelassen …]" inside the text, and launch failures arrive as lines like "x nicht gefunden: /usr/bin/x". Callers that need to know what happened must parse that wording. The server tests, for example, match "Server gestartet (PID n)" with a regular expression to recover the PID. The runner should report plain facts instead: the kept lines and how many lines were left out, or which kind of launch failure occurred and for which path. The tray program can then phrase all messages in one place.

Today `run` yields a result whose `output` is a single QString. When output is long, the runner keeps the first and last lines, each at most 500 characters. It joins them with a German elision line: "[… 1 Zeile ausgelassen …]", "[… 299940 Zeilen ausgelassen …]", or "[…]" when one huge line is cut at both ends. A launch that cannot happen also puts its reason into `output` as a sentence: "Kein Befehl", "… nicht gefunden: …", or "… ist nicht ausführbar: …". So the lowest layer decides the wording, and every layer above has to undo it. The server operations test does exactly that, parsing the PID back out of a message.

I am splitting the result into data. The output becomes an excerpt that holds the kept head and tail and a count of the omitted lines. A launch failure becomes an optional failure carrying a kind and the path it concerns. I could keep the string and add a few fields next to it, but then there would be two truths, and callers would keep reaching for the text. It is cleaner to let the app layer turn outcomes into words. The tray test's `commandOutcomesInWords` cases then pin that phrasing, for instance "python3 nicht gefunden: /usr/bin/python3". The background launcher and the server manager follow the same idea: a launch kind with a pid and a log tail, and an outcome kind instead of a success flag and a message.

For this test I render the new result compactly so the data table stays readable. A failure prints as "!kind path", with the kind as its integer value. Otherwise the test prints the joined excerpt, where the joining helper probably marks the omission as "[n]". Some edge cases need to be pinned. The 300000-line run with blank lines around it must still count 299940 omitted lines and keep lines 1–30 and 299971–300000. The 10 MB single line has no whole line omitted, yet it is cut in the middle, so it should show "[0]" between its two ends, and each end must stay cut on a character boundary. A missing command has no path, so its row is "!0 " with an empty path. The case-sensitive suffix case and the passwd case keep the unnormalised "/usr/bin/…" paths they had before.

The rest of the check stays as it is: success, and `lastLogLine` as the last line of the expected text when the command actually ran. Failure rows allow failure and do not succeed, so they expect no log line. Other callers of the runner's output, such as the generator step and the stop step, probably need a look so that they read the excerpt and failure rather than the old string.